The roman TQ3K-to-PC conversion sizes the text block from font 2's glyphs in TQ5000.FNT. When DevFontPath is pointed at another folder and the font lists are loaded again with GetFontFamiliesFnV, the conversions that follow should measure in the file from the new folder, not in a file found earlier. If the named folder has no TQ5000.FNT, each item should get a zero block and log its own failed open. Users who switch printer font folders in one session otherwise get blocks sized for the wrong font. The header comment should say this too.

The roman conversion rewrites its source item's nBlockWidth and nBlockHeight from the font data in TQ5000.FNT. In the tests, ten characters of font 2 at a pitch of 12 dots, measured on "W", come out as 10 × 16 + 9 × 12 wide and 22 high with the standard fixture. The rule for which file the measuring uses is not written down. I expect the code opens the file once and then keeps what it found, probably past a later GetFontFamiliesFnV load and a changed DevFontPath, but I still need to read that path before I change it.

The rule I want: a GetFontFamiliesFnV load starts over. The first roman conversion after it opens the TQ5000.FNT that DevFontPath names at that moment, and later conversions reuse that file until the next load. This is cheaper than reading the setting and opening the file for every item, and it fits the existing contract that callers load the font lists before a roman conversion. A failed open must not be kept, though. When there is no file, each item should try again, get a zero block, and write its own "OpenDeviceFontFnSW - OpenFileFnHF(... TQ5000.FNT) failed." line to the trace. Going back to a folder that was used before must open that file again, not come back to an older result by chance.

The header comment for the conversions now says that the roman conversions after a load measure in the file DevFontPath names when the first of them opens it. I also need to check that nothing else reads the kept font data outside this load-and-open order.

The test builds a second TQ5000.FNT in another folder. In it, font 2's "W" is 19 wide and the cell is 30 high. The test then goes through the standard folder, the other folder, the standard folder again, a folder with no file, and the other folder again, loading each time and converting two items per step. It checks the block size for every item. That covers changing folders, going back to one, and coming back from a missing file. The trace must hold the failure line for the missing folder twice, once for each item in that step, which shows the failure is not kept.